When the radio learning with Enregistrement is refused, the report label ("Enregistrement impossible…") on the access control page (TForm_Util_Ctrl_Acces) cannot show the whole text. It is cut off past the label's width, and today's test accepts that because it only checks that the text starts at the left edge. On the technical inputs page the text fits, but only on one line. The report label should show the entire message on both pages, wrapping onto two lines where needed and staying inside its bounds, so the user can read the full reason the recording failed.

The current test, ALearningReportShowsFromItsStart, sets up a radio technical input and then, on two pages, makes the Enregistrement click fail. It checks that the caption begins with "Enregistrement impossible". It measures the caption with TTextMeter as a single line. Each case carries a `whole` flag: on TForm_Inst_Aut_Tech the single-line width must fit the label, while on TForm_Util_Ctrl_Acces the flag is false and the width is never checked. The pixel comparison draws the caption with TextOut at the origin and compares only the first min(tw, width) columns. In practice it confirms the text starts at the left edge and tolerates truncation on the access control page.

That gap is the real problem. A user on the access control page cannot read why the recording was refused. The fix belongs in the page layout: the report label there, and probably the one on the technical inputs page too, needs to wrap and be tall enough for two lines. Those form changes are in other files and still need doing and checking. The test's job is to demand the whole text and to stop encoding the known truncation.

I want the test to lay out the text the same way the label does, not by some single-line approximation. So I build the DrawText format from the label's own WordWrap: DT_LEFT | DT_NOPREFIX, plus DT_WORDBREAK when it wraps. I measure with DT_CALCRECT inside a rect as wide as the label and assert that both the needed width and the needed height fit the label's bounds. Keeping the single-line TTextMeter check would reject a correctly wrapped label. A plain "fits one line" rule can't describe a two-line label at all. That also makes the `whole` flag pointless, so it goes away, and every case is held to the same rule. To reach WordWrap, the callbacks must return platform::TLabel* instead of TControl*. I add an ASSERT_NE against null so a missing label fails cleanly rather than crashing.

For the pixel check, the reference bitmap is drawn with DrawText using the same format and the full label rect, with a clear brush so the filled clBtnFace background stays. The comparison now covers the label's whole width and height, so any letter missing from the second line, or clipped at the right edge, shows up. This needs the DrawText header added to the test's includes.

An edge case: if the reference drawing produced no ink at all, for example because of a wrong font or an empty rect, a zero-difference result would pass with nothing actually compared. So I count the inked pixels in the expected image and require at least one. DT_NOPREFIX matters because an ampersand in the message would otherwise be treated as an accelerator and drawn differently from the label. I assume the label itself draws with no prefix processing, which I should confirm against how TLabel renders.

The renamed test, ALearningReportShowsWhole, pins down three things on both pages. The report's wrapped layout fits the label's width and height. The rendered label matches the text drawn alone in its font, pixel by pixel over the whole label. And that reference actually contains ink. I also update the comment above it to say the text shows whole, on two lines where it wraps.